Today every certificate an accredited laboratory issues carries its accreditation claim in the header. Laboratories sometimes have to issue a certificate that is not covered by their accreditation, for example when the method, a registered reference or the ambient conditions are missing. They need a way to issue it without the claim, on purpose. That choice must be kept with the issue so that every later copy states that the certificate is not covered. Issues already stored count as accredited.

The schema description here lists each kept table's fields as TableField entries, and issueFields ends at chain_head. Nothing records whether an issue carried the accreditation claim, so the printed header can only show the claim whenever a number is set. I want an integer accredited column on certificate_issues. Existing stores are at version 6, so the column has to arrive through a version 7 migration, and rows already stored must read as 1. I'd rather describe that in the field list than write a hand-made ALTER per dialect. Giving each field a `since` version and a `fill` literal, and giving each table a `since`, lets the create path skip fields newer than the table. The migration then adds them with NOT NULL DEFAULT fill. Later fields must stay at the end, so a small fieldsAt(table, version) can count what an older store holds.

Several other places have to change with it. The issue column mapping needs accredited, and namesTheFields still has to pass. insertIssue needs to take the choice, and the certificate header must show the claim only for an issue with accredited true. A test should issue with the "without accreditation" box checked and confirm that the PDF says so and no longer carries the accreditation number.